When a client sends its request text in many small pieces, every new piece makes the server look at the whole text received so far again, so the work grows with the square of the text size. Handling a trickled request should cost about the same per byte however it arrives.

Today OnData appends each new piece to slot.unfinished and hands the whole text to HandleRequest again. HTTPHeader splits all of strData at spaces with SplitText just to reach the first two or three words. A request line that has no target yet is therefore rescanned and resplit on every new piece. The kMaxUnfinished cap of 64 KiB only bounds how bad this gets. I plan to give the header a small RequestLineScanner. It keeps how far it has looked and which phase it is in: before the method, in it, or after it. Each call to Complete then reads only the new bytes. It answers true on a CR or LF anywhere, or on the first non-space after the method and its spaces. Leading spaces must not count as the method. Complete expects the full text so far, so Reset has to happen whenever a slot becomes free or goes back to reading.

HTTPHeader gets a hand-written word walk that stops once it has the word it was asked for. It must give exactly what the split gave. That covers runs of spaces, leading spaces, a trailing empty word, an empty target, and a failure for selection 4 when there is no third word. It should also avoid the util/text.h helpers.

Tests should feed text one byte at a time and check when Complete first turns true. They should also compare HTTPHeader on odd spacing for all four selections.